The maxTimersCount setting takes any value up to UINT32_MAX, so one setting can make start-up allocate an enormous timer table. Counts above a sane limit should be refused with a logged error, keeping the current value. Timers should also stop when the run loop ends, before a subclass's destructor tears down members an onTimerFired override uses, and work again if run is called later.

Today the TimerTable constructor treats 0 as defaultMaxTimers and otherwise sizes records_ from whatever it gets. appsettings::maxTimersCount passes through any whole number from 0 to UINT32_MAX. I want one rule in TimerTable: a static acceptedCount with a maxTimersLimit of 65536. It maps 0 to the default and accepts up to the limit inclusive. Anything larger is logged and the caller's fallback comes back. The settings reader passes its current value as the fallback, and the constructor passes defaultMaxTimers. Taking a uint64 lets a large int64 from settings be checked without truncating first. Because the key sizes a table built at start-up, I also add it to the trusted-only keys.

On shutdown, stopAll should also refuse new timers until a new reopen clears the stopped flag under timerLock. I document that a callback under way has finished once stopAll returns. Application::run reopens before the loop and calls a new stopTimers after it, and releaseOwnedObjects uses the same call. Tests should pin 0, 65536, 65537 and the fallback, that arming fails after stopAll, and that it works after reopen.